Ranking words by collation makes two sort-key calls and one separate string allocation for every word, which is wasteful on large word lists. Ranking should cost less, with unchanged results. Long words whose keys differ only far in must still rank correctly.

Today `TCollation::Ranks` builds one `icu::UnicodeString` per word. It calls `getSortKey` once with a null buffer to learn the length, then again to fill a per-word `std::string`. It drops the trailing zero byte, sorts indices by key, and gives equal keys equal ranks. So every word costs two collator calls and its own heap allocation. I plan to keep all keys back to back in one byte store, with a `starts` offset array. Each key is made in a single call into a reusable 256-byte room, using the pointer-and-length `getSortKey` overload so no `UnicodeString` is built. Only when the returned length exceeds the room do I grow it and call again. Comparisons then go through `string_view`s into the store, so the sort and the equal-rank check behave as before.

The risky edge is a key longer than the room. The first call then returns the full length without a complete key, so the retry has to happen before copying. Dropping the zero byte must use the final length. The test should cover case-insensitivity (a and A share a rank), accents kept (ä ranks apart), and 300-character words whose keys exceed the room and differ only at the end. The test needs the collation header and the test locale helper.